CArchive's two constructors differ only in taking a mutable vector or a read-only span. A reader seeing `CArchive ar(bytes)` cannot tell whether it stores or loads, and a wrong argument type quietly picks the other mode. Construction should state the direction explicitly at every call site.

Right now CArchive has one explicit constructor taking a `std::vector<uint8_t>&` for storing and one taking a `std::span<const uint8_t>` for loading. Overload resolution alone picks the mode. In StoreTaskBytes and LoadTaskBytes the lines `CArchive ar(out)` and `CArchive ar(bytes)` look identical, so you have to check the declared type of the argument to know what happens. A vector can also convert to a span, so a vector alone reads as either direction. I'll wrap each direction in a small named struct, StoreTo holding the vector reference and LoadFrom holding the span, and make the constructors take those. I prefer that to a bool or enum flag because the wrong payload type can't be paired with a direction, and it's cheaper than separate factory functions.

The lifetime rules stay as they are: the store target is appended to, and the load span must outlive the archive. Every construction site needs updating, in this file and in the tests, and probably elsewhere; the compiler will flag each one. The tests should round-trip through both directions, for example curves with 0xFFFE and 0xFFFF points, and check that `Remaining()` is zero after loading.